This differential fuzzer for the ini reader carries its own plumbing: one helper that sends the reader's line reports to /dev/null while it parses, and one that builds a per-process temp file path from TMPDIR and the pid. Other fuzz targets probably need the same two things, and copying them around drifts. The wanted outcome is for this target to use shared versions of that plumbing and keep its behaviour: quiet parsing, a scratch file that is written and then read back, and the same comparison against the ini library.

Today parseQuietly opens /dev/null and dup()s fd 2 once, in function statics. It flushes stderr, points fd 2 at /dev/null, calls iniParse, flushes again and restores fd 2. The test entry point builds its scratch path inline from TMPDIR, with /tmp as the fallback, a fixed prefix and getpid(). Neither has anything to do with the ini comparison itself. Both are general fuzz-harness needs, so I want them in shared headers: a scoped stderr silencer and a scratch-path helper that takes a suffix. Then the fcntl and unistd includes go too.

I'm choosing an RAII guard over a shared parseQuietly-style wrapper. A wrapper would tie the helper to iniParse's signature, while a guard can wrap any call. Here that means declaring ini ahead of time and opening a block just around the iniParse call, so fd 2 comes back before the abort check and before iniparser_load runs. The library's own errors are already dropped through its error callback. I'm renaming the local no-op callback from quiet to ignore so it doesn't clash with the guard variable's name. The guard has to keep the flush-before-redirect and flush-before-restore order. Otherwise buffered output lands in the wrong place, or the fuzzer's own reports vanish. scratchPath(".ini") should still give a per-process name so parallel workers don't clobber each other's files. Both helpers need checking against that.

There is nothing new to test beyond the fuzzer itself. Running it over its corpus should show the same behaviour as before. Stderr should stay quiet during parsing and usable afterwards, and the comparison against iniparser_load should still hold.